Key rules on input boxes have to be told whether a text is really going in or only being judged, such as a text dragged over the box. Each rule then repeats the same check before it says why it refuses. The separate paste rule a window can add also repeats what the key rules already judge. Rules should simply answer for a key and carry their reason, which is shown only when the text really goes in.

Today the day, month and year filters and the province rule in connectInputs take a code and a RuleUse. On a refused key they call refuse(message) only when use is Entering, then return 0. Every rule has to remember that guard, and forgetting it would let a drag-over speak. I would rather have each rule return the code together with a deferred refusal, a KeyAnswer. The guard runs that refusal only when Entering, so the rules stop knowing about RuleUse at all. For the same reason I am dropping onPaste and the PasteGuard's rule. The key rules already judge a pasted text character by character, so admits goes straight from the limit to guardTakes or guardAccepts.

onKeyPress and typedByKeyRules must accept the new answer. Every other onKeyPress caller and any onPaste caller still needs a look. Behaviour should stay the same: backspace, enter and digits still pass, and lowercase province letters are still raised to capitals. A test should pin down two things. A refused key or paste gives the right message. Dragging the same text over the box, or a judged text, stays silent.